The editor shows the compiler's warnings, such as an unused LOCAL, only after a save and compile, and they go stale as soon as the user types. The language server should report these warnings live from its own code model, with the compiler's code, text and place, so problems show as the user types.

Right now TCodeDiagnostic holds only a kind, a file, a line, a column and a message, and TFileModel keeps a single Diagnostics vector filled from the parser's errors. A warning that mirrors the compiler's -w3 output needs more than that. It needs the compiler's code (for example "W0003") so the client can show the same code the compiler would. It needs an end column, so it can underline a whole span and not only the word at Column. It also needs the line the compiler itself names, which may differ from where the mark goes. I give these fields zero defaults meaning "the word at Column" and "same as Line", so the existing brace-initialised pushes of parser errors keep compiling unchanged.

I keep warnings in their own Warnings vector rather than mixing them into Diagnostics. That keeps parser errors apart from what the warnings code computes from the tree, and lets the server combine or filter them as it likes. MemoryBytes must also count Warnings' capacity and its Code bytes. A test should check three things as the user types: the unused-LOCAL code appears on the variable's name, it goes away once the variable is used, and a broken line still brings the parser's error.